ThreadSanitizer builds of the sample ring readers misbehave. The current annotations describe a hand-over that does not really hold: readers can be overtaken by the acquisition thread refilling a block. They rely on re-checking the block counter and throwing the sample away. Under TSan this either reports races on samples that were already discarded, or hides unrelated real races through a synchronisation that does not exist. TSan runs should stay quiet about this one benign ring read and keep full checking everywhere else.

Today `read_word` and `get_data_samples` read the ring bytes and then call `QX_RING_READ_DONE`, which is a `__tsan_release` on `block_ring`. `read_block` calls `QX_RING_BEFORE_FILL`, a `__tsan_acquire` on the same address, before filling. That tells TSan a reader is always finished before a refill begins, which is false. When a reader is overtaken, the write overlaps the read. TSan can then flag a race on bytes we discard anyway, because the reload through `reload_after_reads` makes the `done - pos.block - 1 > 62` check reject them. Worse, releasing and acquiring one shared address orders everything any reader did before the fill thread's later work. That can mask genuine races unrelated to the ring. A fake edge is the wrong tool.

Instead I keep the racy access itself out of TSan's view. Both byte-pair loads go through one `load_ring_sample` helper, which is `no_sanitize("thread")` under `QX_TSAN`. It must also be `noinline`, because otherwise the body could be inlined into instrumented callers and the exemption lost. Non-TSan builds get a plain inline version. The counter reload stays instrumented, with the acquire load standing in for the fence. The release and acquire macros go away entirely. `read_block` then no longer needs the header, which I drop from its includes, though other users of the macros probably still need a check. A test should have a reader fall behind far enough to be overtaken under TSan and assert two things: no report, and the sample comes back as `kNoLongerAvailable`.